When the pedometer app starts while the sensor pin is already high, the host simulation lets the first falling edge count as a step. On the device, the start-up read happens before the pin is configured, so it reads low and no step is counted. The simulation should behave the way the device does.

Right now the host GPIO model reports the input register even before the pin is configured. The Pacewick test depends on this: the pin is set high before launch, and once the Mx2125 train runs at rest for 500 ms the count reaches "Steps: 1". On the device, the app's start-up read comes before `furi_hal_gpio_init`. A pin in analog mode reads 0 at that point, so the app's starting level is low and the first fall at rest counts nothing. I'm making the emulated read return low until the pin is configured, and keeping the raw level available separately. For that reason `Mx2125::stop` should check `level(pin_)` rather than `input(pin_)`, so it still sees the real line state.

The Pacewick test gets a new name, keeps "Steps: 0" at launch, and expects "Steps: 0" after the train too. A comment explains the analog-mode read. The GPIO test's expectation that the input register can be read before set-up no longer holds and has to go. The other places that call `furi_hal_gpio_read` on unconfigured pins probably need a check as well.